When a chart is drawn into a painter that already has a clip region, for example when it is embedded in a larger painting or repainted for a partial region, the bars ignore that clip and can paint over content outside it. Also, bar edges, the plot outline, the grid and the axes use hairline pens, so when the painter is scaled, as in printing or exporting at higher resolution, these lines do not grow with the rest of the drawing and come out too thin. The chart should respect the caller's clip and draw its lines at a width that scales with the painter's transform.

Today `Chart::draw` saves the painter once before the series loop. For each series it sets a clip rectangle to that series' slice of the plot box with `Qt::ReplaceClip`, intersects it with `area`, and restores once after the loop. ReplaceClip throws away whatever clip the caller had set, so the bars are clipped only to the slice and to `area`, not to the region the caller actually wants painted. Separately, every pen here (in `drawBar`, the plot outline, the dotted grid with `kGridColor`, and the axis lines) is built with width 0. Qt treats that as a cosmetic pen of one device pixel no matter the transform, which probably explains the thin lines under scaling.

For the clip, I cannot just swap ReplaceClip for IntersectClip inside the existing single save/restore. The intersections would then pile up across series, and each later series would be clipped by the slices of all the earlier ones. So I move the save and restore inside the loop. Each series then intersects its own slice rectangle with the clip that was active when `draw` was called, and gets a fresh start for the next series. With that, the explicit intersection with `area` goes away. The slice rectangle is built from the plot bounds plus the 3D offset, which probably lie inside `area` already, but I still need to check that layout guarantees it. Otherwise bars could now reach past `area` when the caller sets no clip. I also still need to confirm how IntersectClip behaves on a painter that has no clip yet, so that the unclipped case still cuts bars at the slice.

For the pens, I set width 1 on all of them rather than switching to a device-pixel scaled cosmetic width. A width of 1 looks the same at identity scale and follows the painter's transform otherwise, so the screen appearance should stay the same.

A test should draw a chart into an image with a pre-set clip narrower than the plot, and check that no bar pixels land outside it. It should also check that with no outer clip, a back series is still cut at its own slice. Rendering through a scaled painter should show outline and bar edges thicker than one device pixel.